The loop tests and the loop-list offset code each carry their own spelled-out value of pi: the tests use a `kPi` from the shared loop test utilities, and the offset code defines a private `kTwoPi` literal. Having several hand-typed copies of the same constant invites drift and hides where the value comes from. I want every use of pi in these files to rely on the standard library's value, with no local copies left to maintain. Nothing should change in behaviour: the same arcs get built and the same expected areas and sweeps are checked.

Today the smart-loop area tests build slots, stars and arcs from `kPi`. Examples are `CSmartArc(cr, r, -kPi / 2, kPi / 2)` in `Slot`, the star angle `kPi / 2 + i * kPi / 5`, the expected circle area `2 * kPi * 9`, and `RotateContour(kPi)` in the rotation test. The same constant runs through the other loop test files, and one of them pulls it in with `using looptest::kPi;`. In the loop-list offset code, `ChainOf` turns a kernel circle into a full `CSmartArc` running from 0 to `kTwoPi`, or the reverse for clockwise circles, where `kTwoPi` is a file-local `constexpr double` written out as 6.283185307179586.

The problem is not a wrong result. These are private copies of a value the language already provides. C++20's `<numbers>` gives `std::numbers::pi` as a `double`. It is as precise as a double can hold and it is constexpr, so it can appear anywhere `kPi` does: in aggregate initialisers such as the `Case` and `ArcCase` tables, in constructor arguments, and in expected values.

The code suggests two other approaches: keep `kPi` in the test utility header but define it from `std::numbers::pi`, or add a shared `kTwoPi`. Either one still leaves an extra name for readers to trace back. I'd rather write `std::numbers::pi` at each use and `2 * std::numbers::pi` where a full turn is needed. It is a bit wordier, but it is self-explanatory and leaves nothing to keep in sync. So I'll add `#include <numbers>` to each file that uses it, replace every `kPi` mechanically, remove the `using looptest::kPi;` declaration, and delete `kTwoPi` from the offset code's anonymous namespace.

For values, multiplying by 2 is exact in binary floating point, so `2 * std::numbers::pi` is the correctly rounded double nearest 2π. The old literal 6.283185307179586 very probably rounds to that same double, so clockwise and counter-clockwise circles in `ChainOf` should get the same start and end angles as before. Fractions such as `pi / 2`, `1.5 * pi`, `pi / 5` and `apexDeg / 2 * pi / 180` are computed at run time from whatever pi is supplied. If `looptest::kPi` was already the nearest double, every expression comes out bit-identical. If it was a shorter literal, the differences are far below the tolerances in use. Those range from 1e-12 on sweeps and intersections up to 0.02 on the sampled circle area, and the star check, with expected area and tolerance both 0.0, is built from vertex angles that use pi. I'll keep all tolerances and expected shapes as they are, since loosening any of them would hide a real regression.

Several things need checking. The project must already build with C++20 or later, otherwise `<numbers>` isn't available. `kPi` in the test utility header may now have no users. I should search the rest of the tests for it before deciding whether to remove it, and only remove it if nothing else depends on it. Some replaced lines get longer, such as the arc comments in the joint-healing test and the `ArcCase` table. They may need reformatting to fit the project's line-length rules, but their meaning doesn't change.

I'm not adding a new test, because this is a no-op refactor. What has to hold is that the existing suites still pass unchanged. That covers doubled signed areas of circles and slots, arc sweeps of `-1.5 * pi` and `-2 * pi`, the half-turn rotation leaving areas intact and moving boxes through the origin, and the offset tests agreeing with Clipper. The circle-offset test still compares `DenseArea` against `2 * pi * r²` with a 1e-5 relative tolerance.